The link to the message bus is slow under load. Every line received and every reply written costs several throwaway heap copies: each socket read gets a fresh byte array, each received line is copied again while its white space is cleaned, and each reply is glued together from temporaries before it is copied once more into Latin-1. A busy client sends many short requests, so this overhead adds up and the node answers more slowly than it should. The node should receive, decode and answer lines with far fewer allocations. The wire format and the decoding rules must stay exactly as they are.

Today ReceiveMessageFromStars appends socket->readAll() to the LineReader on every pass of its drain loop. readAll builds a new array for each read and then shrinks it, so every pass allocates even though the bytes are copied into the reader straight away. I want one member buffer that lives as long as the node. I will resize it to the bytes available, capped at a fixed maximum so one large burst cannot grow it without limit, then read into it and append only the bytes that read returned. If read gives nothing or fails, I leave the loop instead of spinning. Resizing a kept QByteArray probably reuses its capacity, which is the whole gain. The loop condition on bytesAvailable stays as it is, so a long handler still drains whatever arrived in the meantime.

On the decode side, decodeLine and dispatch take const references, so decodeLine's simplified() always copies. I could add overloads, but taking the line by value and calling std::move(line).simplified() is simpler. A caller that moves its line in pays for no copy, and simplified() can then work in place. A caller that passes an lvalue pays one copy, the same as now. SMsg::Parse gets the same treatment with its QString. The rest of decodeLine stays the same: it cuts at the first zero byte, decodes as UTF-8 and parses. decodeLine is public and static, so its declaration in the header has to change too.

On the write side, SendReply takes SMsg and QString by value, which copies the whole message, parameter list included, for every reply. Then it chains operator+, which builds temporaries. I will switch both parameters to const references and build the line in one QString with reserve(). writeLine then takes it by value, and std::move(text).toLatin1() can convert in place, since Latin-1 never needs more room. SendEvent also gets const references. The helpers in the command code that build the "@command ..." text should be sized up front in the same way. It is worth checking whether ok() and err() still produce the same text when they go through values(). For err() in particular, the reason must still follow "Err:" after exactly one space.

A test should pin down the behaviour that must not move. decodeLine must still simplify tabs, CRs and runs of spaces, still stop at an embedded zero byte and still decode multi-byte UTF-8. A reply must still come out as "to>from text\n", with characters outside Latin-1 written as '?'. A test that feeds the socket more data than the cap allows would also show that lines split across several reads are reassembled.